Two test files each carry their own copy of the same helper that reads the description of the error info left on the current thread. One names it `ErrorText` and the other `TakeErrorText`. Both copies should go in favour of a single shared version that both suites use, so later fixes to reading and converting error text happen once and the test files stay smaller.

Each local helper calls `GetErrorInfo(0, ...)` and returns empty if that is not S_OK or yields no info. It then gets the BSTR description and returns empty if that fails or is null. Otherwise it converts the text with `WideToUtf8Lossy` over `SysStringLen` characters and frees the BSTR. `GetErrorInfo` also clears the thread's error info, so each call consumes it. That makes "Take" the more honest name, and I'll use it for the shared version. Both bodies are the same line for line, so sharing them changes no behaviour.

I'll put one `TakeErrorText` in a `testtext` namespace in a common test header under tests/common. Then I'll delete the local definitions and call `testtext::TakeErrorText()` at the assertion sites. The qualified name avoids clashing with any local leftovers. The shared file needs its own COM, OLE and code-page includes. These files' own includes of `ErrorInfo.h` and `CodePage.h` are probably still needed for other things, so I'll keep them. The existing expectations on `c.said` and `o.said` should still pass unchanged: empty text when no error info is set, and the exact description otherwise.